The change-password dialog for a web login builds its labels, fields and buttons by hand in code, and so does the add-login dialog. The layout should be editable as a Designer form, so that it can change without rewriting constructor code. Behaviour must not change: the login name is read-only, OK stays disabled until both password fields hold text, a refusal keeps the dialog open, and the test-facing accessors keep working.

Today TfmLoginPassEdit's constructor creates every QLabel, QLineEdit and QPushButton, wires them into grid and box layouts, and keeps each one as a raw member. The header exposes edtPassword, edtConfirm and btnOk as inline getters over those members. I want a generated Ui::TfmLoginPassEdit class instead, held through a std::unique_ptr so the header only needs a forward declaration. The getters then move into the .cpp, because there the Ui type is complete. OK and Cancel become a QDialogButtonBox named buttons, so btnOk returns its Ok button. I give the Ok and Cancel buttons the object names btnOk and btnCancel, because anything that looks buttons up by name would otherwise lose them. The accepted signal goes to btnOkClick, not to accept, because a refused password has to leave the dialog open. I am doing the same conversion for TfmLoginAdd at the same time.

The echo mode, the field length and the read-only login field probably now live in the .ui file, so I need to check that they really ended up there. The setDefault and setEnabled(false) calls and the textChanged wiring stay in code. SetupCaptions has to point at the ui-> labels. Tests should pin down three things: OK starts disabled, OK enables only when both trimmed fields are non-empty, and a mismatched pair keeps the dialog open.